In the multi-node rig tests, photos taken by the responder cameras are saved on their owner node's disk, but that node's own grid keeps showing them at "Camera" instead of "Local Disk". Because of this, the three-node shoot test and the killed-mid-transfer test skip their main checks, so sharing and transfer back to the first node go untested. The owner's grid should reflect the completed download so these photos show as held on its disk. The tests should then fail, not skip, when that does not happen, and they should still hold once nodes know each other's photos.

Both tests currently call OwnerHoldsItsPhotos, which waits through NodeRig::WaitStatus for the owner's grid to report the expected number of photos as on its disk. When that wait fails, they call GTEST_SKIP. The comment above the helper gives the reason: the camera layer's downloaded state never reaches the local scan for the responder cameras, so their photos stay at "Camera" in the owner's grid. Until the grid learns about those downloads, everything after the skip in both tests never runs.

The real fix is in the node, not in the test. I want the owner's grid to learn that a photo is on disk from the camera events that follow the download. My understanding is that the tick's scan mirrors only photos it has not seen yet, so a photo it already holds at "Camera" is never updated by that scan. Making the scan re-examine every known photo on each tick would also work, but the events already carry the information, and relying on them keeps the scan cheap. That node-side part still needs to be written and checked against the camera layer. In this file I rewrite the helper's comment to describe the new path.

Once the owner holds its photos, the skips become ASSERT_TRUE with messages naming whose photos and whose grid. B should hold 4 and C should hold 3 in the three-node test, and B should hold 1 in the killed-transfer test. Asserting matters because a skip would hide a regression in exactly the behaviour being fixed.

There is also an edge case that only shows up once these checks run. The three-node test's final loop over C's status expects every photo to be local with a hash. Since state is shared, C also lists B's photos, and those are not on C's disk, so the loop would fail for the wrong reason. I restrict it to photos whose node is "local" and count them, expecting exactly 3. That count also catches the case where C's own photos go missing from its own status. The tests should pin down that the owners' counts are reached, that each photo reaches A once with its owner's hash, that C's own three photos are local and hashed, and that a transfer interrupted by killing B is put back.